The per-character level lookup tables (ER, HP%, DEF%, EM, ATK%, crit rate, crit damage, healing bonus and the elemental damage bonuses) are namespace-scope globals with nothing guaranteeing they are initialized at compile time. If any of them ends up dynamically initialized, code in another translation unit that reads them during its own static initialization could see empty tables. We want the build to guarantee constant initialization of these tables. If that guarantee is ever lost, compilation should fail rather than the program silently depending on initialization order.

Right now each table, for example cleveltoERpercentbychar, is a plain const CharLevelTable built from one of the row arrays (kER, kHPPercent and so on) plus a default value such as 100, 5 or 50. The file already static_asserts that every row is known via allRowsKnown. So the data is meant to be usable at compile time, and the tables are most likely constant-initialized today. Nothing enforces that, though. A later change to the CharLevelTable constructor or to one of the arrays could quietly make initialization dynamic, and a reader in another translation unit would then be exposed to the static initialization order problem.

I'll mark each of the eleven definitions constinit while keeping const. That makes the compiler reject the program if initialization isn't constant, and the objects stay immutable. I'm choosing this over constexpr because constexpr would change how the objects are declared. The matching header declarations probably say extern const, and I'd rather leave them and the linkage alone. A function-local static accessor would fix the ordering hazard too, but every caller would have to change, and that's heavier than needed. constinit needs C++20, so I still need to check the build's language standard. I also need to confirm CharLevelTable's constructor is constexpr and that the row arrays are usable in constant expressions, or this won't compile.

Compilation is the main test here. It should also be confirmed that a lookup through row() on one of these tables returns the expected entry, and that an unknown character is handled the same way as before.